The rule that stores single-precision values into integer sample types branches on every value. That keeps compilers from vectorising loops that store a whole row, so float-to-integer output is slower than it should be. I want that store to vectorise with exactly the same results: clamp to the type's range, round halves away from zero, and store 0 for NaN.

Today storeFromFloat widens the value to double and then returns early in several places. NaN gives 0. A value at or above the type's max gives max. At the bottom, signed types get min for values at or below lo, and unsigned types get min for anything below zero. Everything else is trunc(v ± 0.5). Those early returns are what keep a loop over a row from vectorising. I will compute every step for every value and pick the result with selects. First I add copysign(0.5, v) to move halves away from zero. Then I clamp with std::min and std::max to the range, using 0 as the floor for unsigned types. A v == v select replaces NaN with 0. Finally, a conversion to int32 or int64 truncates toward zero, which finishes the rounding. Clamping v + 0.5 at hi gives the same result as truncating it, so the upper bound still matches. Small negatives for unsigned types clamp to 0, as before. A NaN comes out of min/max as the lower bound rather than NaN, but the final select still replaces it with 0. Floating-point T stays a plain conversion.

One thing needs a look. For types wider than 2 bytes the clamped double goes through int64. If any sample type is a 64-bit integer, hi as a double does not fit that conversion, so I need to check which types withSampleType can pass. A test should compare the new rule with the old one for every sample type. It should cover NaN, ±0, exact halves such as -2.5 and 2.5, -2.0, values just inside and beyond each bound, and infinities.